When the disk that holds the MQTT queue fills up, the queue store does not hold up. Opening it can fail when the write-ahead log cannot get its room, the log is deleted on close so the next start has to find space for it again, and a write that runs out of room partway can leave the store wedged. On a full disk the store should still open, hand out the reads it holds and remove them. A new read that finds no room should fail cleanly and change nothing. Once reads are removed, the room they freed should take new reads again, so no stored read is lost.

Today `reserveLog` writes zeros past the end of the log, one 4096-byte block at a time, up to `kLogBytes`. If any of those writes fails, it sets `error_` to "cannot write the MQTT queue …" and returns false. On a full disk that is exactly what happens, so the store fails where it should carry on. The destructor then closes the connection with `sqlite3_close_v2`, and by SQLite's default the last connection to close deletes the log. The room the log had is gone, and the next start has to win it back from a disk that may have none. The database file is also grown only by SQLite itself, page by page, while a transaction or a checkpoint runs. When the disk is full, such a growth fails in the middle of work: a commit, or the copy of log frames into the database. That is how things wedge.

The fix has three parts. First, a failed reservation of the log is no longer an error: `reserveLog` stops at the first failed write and keeps what it got. The log then grows as it is written, and if that finds no room, the append fails there. Second, the destructor sets `SQLITE_FCNTL_PERSIST_WAL` before closing, so the log file and its room survive to the next start, and a start on a full disk writes into space it already owns. Third, the database file is given room ahead of need. Before an append that carries a read, and before `savePresent`, a new `growAhead` reads `page_count`, `freelist_count` and `page_size` through one lazily prepared statement, `pages_`. It works out the bytes needed for the pages in use plus enough free pages to reach `kSparePages`, counting free pages already inside the file. If the file is smaller than that, it writes zeros out to the pages in use plus twice `kSparePages`. SQLite goes by the page count in its header, so it overwrites those zeros as it adds pages.

I prefer this to catching `SQLITE_FULL` after the fact. A failure before `BEGIN IMMEDIATE` leaves nothing to roll back and nothing half written, so `nextSeq` and the held reads stay as they were. Checkpoints also find their pages already allocated. Growing in steps of twice the margin keeps the zero-writing from running on every append.

A few edges need care. If the zero-writing fails partway but the file already reaches the needed size, that still counts as success; only falling short of `needed` sets the error and returns false. That error text comes from `sqlite3_errstr`, which probably reads as "database or disk is full" on ENOSPC. If the pragma statement cannot be prepared, or the file pointer is unavailable (`dbFile` returns null), `growAhead` returns true and leaves growth to SQLite. Appends without a read (`read.seq` zero, a drop only) skip the growth, so removing reads on a full disk still works. `pages_` must join the statements finalized in the destructor. I also add `addDropped`, which raises the stored dropped count in its own transaction. It is probably for the publisher, which now keeps reads in memory after a store failure and reopens the store later; how it calls this still needs a look on that side.

The test should mount a small disk, fill the store with reads, close it cleanly, then fill the disk. Reopening must succeed and load all 300 reads. An append must fail with "full" in the error and leave `nextSeq` at 301. Then, over several cycles, removing all but the newest reads and syncing must free room that new appends take, each cycle taking at least one read before failing with "full". In total well over a thousand reads should pass through, so the log moves into the database along the way. A final reopen must return exactly the held sequence numbers, in order.